The EDIT statement's TabiFyfont option does nothing useful today. Any EDIT that names it stops with a "not yet built" report, so scripts cannot turn columns laid out with runs of blanks into tab-separated text. That text should line up in the font of the current window. TabiFyfont should work like the other editing options. Each gap of two blanks in the selected ranges should become a tab, set so that the columns align in that window's font. The result is then stored into the receiving variable as usual.

Right now EDIT scans the option list from the end before it does any work. If notbuiltyet reports a keyword, EDIT calls exec::notyetbuilt and returns, and TabiFyfont is the only keyword notbuiltyet reports. runoption has no case for it. So I can drop both the helper and the scan. TabiFyfont then gets its own case in runoption, which hands it to a tabify routine in a new source file. It also belongs in changes(), because it alters the text the same way Insert or Delete do.

Tabs cannot be placed in one pass. First a measuring run has to find the widest column in pixels. After that, each further run sets one gap in every range. The state for this (tabpass, widest, tabtarget) lives in EditState. EDIT will therefore call runlist repeatedly and ask tabifyagain after each run whether another is needed. The simpler path, doing all of it inside one option call, would not fit the way runlist walks ranges and options.

The loop needs a limit. Each run uses up one gap per range, so the loop makes at most e.last - e.first + 3 runs. The loop also stops on a failed run or when core::xeqstop is set. tabifyend has to run on every path, including failure, so the measuring state is torn down. Only after that may a failed run return before finish. Without TabiFyfont, tabifyagain should report false after the first run, so other statements behave as before. For tests I'd check the column alignment from GETTABBEDTEXTWIDTH, a text with no gaps, ranges with different gap counts, and that a stop during the runs still cleans up.